The rule for which failures the widget may retry is written twice: once in the error row's view model and once in the widget controller. The two copies already differ in small ways. The code that turns a caught failure into a published error is also copied across several controller tasks. I want one shared definition, so the retry button and the controller's retry decision can never disagree.

Today `detail::isRetryable` in the error row model treats `network`, `rateLimited` and `requestInProgress` as retryable, plus the statuses 408, 425, 429, 500, 502, 503 and 504. It finds the status with `value_or(-1)`. `VelmoraWidgetController::isRetryable` holds the same list but tests the optional status directly. Beside it, an anonymous namespace holds `fixedError` and `velmoraErrorOf`. The action, reconciliation and content-load tasks each copy a rethrow/catch block that keeps a `VelmoraError` or falls back to a `network` error carrying a fallback message. I am moving all of this into one controller errors header: `widgetMayRetry`, `fixedError`, `velmoraErrorOf` and `publishedError(failure, fallback)`. The view model and the controller files include that header. A separate helper per file would only start the drift again.

The client outbox's `isRetryableMutationError` should stay separate, because it also keeps an expired session's send. The test should pin that down: it agrees with `widgetMayRetry` except that `sessionExpired` is retryable for the outbox. It should also check that `showsRetry` still follows `widgetMayRetry`. Callers of the removed controller member still need a look.